When some other X client destroys the test host's top-level window, the host does not cope. Its next request on that window, such as a resize, draws an X error. Xlib's default handler then ends the whole program. The window should instead count as closed, the way a window-manager close does. Any later resize or destroy should do nothing harmlessly, and a new window should still open afterwards. ombrix-host would then end cleanly rather than crash.

Today the host window handles the window manager's close message and its own Destroy. It assumes the window it made stays alive until it destroys it. If an observer calls XDestroyWindow, the owner does not know yet. A Resize made in that gap reaches the server against a dead id, the server returns an error, and with no handler of ours installed Xlib's default one kills the process. So I have to do two things. Errors on the window's connection must be absorbed instead of fatal. The window must also notice the destruction, probably by watching for a DestroyNotify on it, and then report CloseRequested and set Id() to 0. That lets Resize and Destroy become no-ops instead of sending requests for an id that is gone.

An error handler in Xlib is process-wide. I have to install it in a way that does not break a later window on a fresh connection, and I need to check how the handler gets restored.

The test makes an observer destroy the window and resizes before the owner has heard. It polls the window's descriptor until CloseRequested turns true, and then expects Id() to be 0. It then resizes, destroys and resets without any crash. Last, it makes a second window and checks that it exists.